Banded rendering should skip polylines and other vertex chains outside blocks when they lie wholly away from the band, the way hatches already are skipped. Today every such chain is pen-set and drawn in every band, which wastes time on large drawings. The skip must not clip a wide polyline whose drawn width reaches into the band.

Today PassedOverByBand takes an int32_t ownWeight and turns it into a pen width itself through LineWeightToPenWidth. Only DrawHatch uses the band test. It works out its vertical reach inline by walking each loop, widening each vertex by abs(bulge) times the chord to the next vertex. DrawVertexChain has no early exit. For a polyline, the widest pen can come from its line weight or from its own width, through WidthPen. A weight-only parameter cannot express the second. So I am changing the parameter to ownPen, already in pixels, and letting the caller take the larger of the weight pen and the width pen. The hatch loop becomes ChainSpanY, which the hatch code and DrawVertexChain can both call.

ChainSpanY returns low above high when there are no vertices, so callers still need the low <= high guard. The last vertex's bulge is ignored, because it has no next point. I only test records with NoBlock, and only when DrawnRows is set. For tests, band_overreach.dxf needs a wide polyline outside blocks placed so its width crosses a band edge that its vertices do not reach. Every band count must still give the same picture as a whole render.